Text can be read in from the Windows ANSI code page (1252), but it cannot be written back out. Code that must hand bytes to something that expects ANSI has no way to turn UTF-8 text into those bytes. Characters the code page lacks should become "?", as Windows' own conversion does. It should also be possible to read bytes known to be ANSI without any UTF-8 guessing.

Right now `decode` keeps the bytes as they are when `isUtf8` accepts them. Otherwise it reads each byte as Windows-1252. High bytes go through `cp1252High`, which is probably for the 0x80–0x9F range, and the rest are taken as their own code point. That guess suits input of unknown origin. For bytes that are known to be ANSI it is wrong, because an ANSI string can happen to form valid UTF-8 and would then be misread. So I am moving the byte-by-byte loop into its own `fromAnsi` and having `decode` call it, which leaves `decode`'s behaviour as it was. I am also adding the reverse direction, `toAnsi`, and declaring both in the header.

`toAnsi` copies ASCII straight through. It reads the sequence length from the lead byte and builds the code point from the continuation bytes that follow. It always advances past the lead byte plus whichever continuation bytes it actually used, and each sequence yields exactly one output byte. Code points from 0xA0 to 0xFF map to themselves, and anything found in the 32-entry `cp1252High` table maps to 0x80 plus its index. Everything else becomes '?'. That covers stray continuation bytes, invalid lead bytes, sequences cut short, and characters outside the code page. I need to check how `cp1252High` fills its undefined slots, so that no stray value matches by accident. Tests should cover these cases: the euro sign becomes 0x80, "é" becomes 0xE9, CJK text becomes '?', a lead byte cut off at the end of the string becomes a single '?', and a lone 0x80 byte becomes '?'. They should also check that every defined byte survives the trip through `fromAnsi` and back through `toAnsi`.